The `check` command only says whether a level's sector geometry is self-consistent, and it says so wrongly in cases that matter. It flags honest levels whose sectors are far from the origin, where single precision cannot hold the written values. Its dist tolerance is tight for small sectors. It trips on files written the way the game reads them, with comments and commas between fields. It also says nothing about what the game itself will not cope with: a sky too high, over-long lines, too many fields, vertices far out. And it says nothing about how a level plays for the player once it is rescaled.

`check` should instead:
- accept levels read as the game reads them, with tolerances that follow the coordinates' magnitude and the level's typical sector size;
- report the game's limits separately from the inconsistencies;
- follow the summary with a player report at a chosen factor.

That report should cover steps, openings, drops and factors that keep the level playable, with an optional drawing. It should work on a level file or on a level inside an archive, with the player's model taken from a resource archive. The exit status should still mean only consistent or not.

Today the checker splits each trimmed line on runs of blanks and tabs and knows no header section. An adjoin's dist may be off by 0.01 when the sector's radius is up to 1, and by 0.01 R when it is larger. Every other value is compared with a fixed slack. That works for the generator's small unit-sized levels. It is wrong in two directions. A level built 2000 units from the origin stores coordinates whose float step is far coarser than that slack, so a correctly written level gets flagged. Small sectors, meanwhile, get a dist slack of a flat 0.01, which is stingier than what the level's typical sector warrants.

I want the dist slack tied to the level rather than to one sector: 0.025 times the larger of the sector's R and L, where L is the median R. In the three-sector test level, sectors 0 and 2 both get 0.0221 (L = 0.884), and sector 1 gets 0.0362 (R = 1.447). For coordinates, the slack should be one step of single precision at the value's magnitude, plus the small term from the sector's size. At 2001 that is about 2.4e-4. To support this, each adjoin remembers its sector, the measured distance, the sector's radius and the magnitude of its coordinates, so the dist check can run in Finish once the median is known. I prefer this to simply widening the constants, because a wide fixed slack would hide real damage near the origin.

Reading should follow the game's own reader: comments stripped, commas accepted between fields. That probably means pulling field splitting and section tracking into shared pieces instead of the local splitter. Once the header is a section of its own, I can see "Ceiling Sky Z" there.

Game limits are a separate kind of finding. They include a sky above 1000, a line over 1023 characters, a line with more than 128 fields, and vertices beyond ±10000 (motion gets jerky) or beyond ±30000 (motion breaks). These go in their own list on the report. Only the farthest vertex is named, with a count of how many vertices are beyond. The summary gains a suffix such as "; 4 lines beyond the game's limits", but a level beyond a limit stays consistent. That matters for the existing ×1000 scaling test, which now ends with "1 line beyond the game's limits" instead of a plain consistent.

The command grows a second form, ARCHIVE LEVEL, plus --factor, --gravity, --svg, and --resource. --resource is only valid with the archive form. After the summary it prints the player report from the player-walk code and optionally writes an SVG. The exit status still reflects consistency only. The usage message and usage errors change accordingly. A level missing from the archive fails with a message naming both the archive and the level. The generator's six-decimal formatter becomes a shared SixDecimals so the tests stop carrying their own copy, and the generator gains offset, sector size and game-reader options.

The tests should pin down several things. For dist, the exact boundaries 0.522/0.523, 1.286/1.287 and 0.397/0.398. For the far-center case, 1999.12524 and 1999.12476 pass while 1999.12525 and 1999.12475 fail. A game-form level should pass. The limit lines must appear in line order, with line numbers shifted by any inserted lines. The ±30000 message should appear once a vertex passes it. Both command forms should print the report, exit 0 when consistent, and report the missing height when no resource archive is given.